The Video Parameters dialog only lets me set frame size, 3D height, zoom text, font, colour and the video browser. Every movie comes out as an AVI with no sound, because there is nowhere to choose the container or to give the movie a soundtrack. I want the dialog to let me pick the container (AVI, MP4 or Matroska), choose a sound file to play under the movie or clear it, and set the second in that sound file at which playback begins. These choices should be saved with the other video parameters and restored next time.

Today the dialog builds its controls through a DialogLayout that is 146 units tall, with Save and Cancel at y 125, just under the Video Browser row. Its accept() scans the width, 3D height and zoom-text checkbox into video_, pushes the result to state_, and then calls SaveVideoParameters. The font, colour and browser buttons each write straight into video_ and state_ as soon as the user picks something. VideoParameters now carries a container, a soundtrack path and a soundtrack start, and the settings code reads and writes them. The movie writer also knows containers now. What is missing is any way for the user to set those three fields.

I'll make the dialog taller, 200 instead of 146, and add a block under the browser row. It holds a "Container:" label with a combo box, a Soundtrack button with a read-only edit beside it, a Clear button, and a "Start (seconds):" edit. Save and Cancel move down to y 179. The new controls get IDs from 1020 upward, kept apart from the design's own control numbers. I'll fill the combo from kAllContainers. Each item shows a friendly label from a parallel array (AVI, MP4, Matroska), and its item data is containerName(), the stored token. The item that matches video_.container becomes the current one. Keying on the token rather than the index means accept() can map back through findContainer(). If the combo order ever changes, the wrong value still can't be written. The label array has to stay in step with kAllContainers, so I'll say that in a comment.

The soundtrack button works like the video browser button. It calls interaction_.chooseSoundFile inside a WorkingDirectoryGuard, because a file dialog can move the process's current directory, and the program probably relies on that directory elsewhere. A cancelled choice returns an empty string and leaves the old soundtrack alone. Otherwise the path goes into video_ and state_ at once, the same way the other pickers behave. Clear empties the path in both places and clears the edit. The path edit is read-only, so the only ways to change it are the picker and Clear, and no hand-typed path needs checking.

The start time is a free edit, so accept() has to check it. I'll trim the text, use toDouble with its ok flag, and keep the value only if it parsed, is not negative and is finite. Anything else leaves the previous start unchanged instead of raising an error, which matches how scanField quietly keeps the old field. The edit starts out holding QString::number(start, 'g', 10), so an exact value round-trips without being shown in long scientific form. If the container lookup fails, the old container stays.

I need the QComboBox include and the new member pointers and slots (container_, soundtrack_, soundtrackStart_, chooseSoundtrack, clearSoundtrack) declared in the header. std::isfinite needs <cmath>, which should be checked as reachable from this file. Interaction needs chooseSoundFile if it doesn't already have one, and any fake of it in the tests must implement it too.

Tests should check several things. Accepting with MP4 selected saves and reloads as MP4. A negative, non-numeric or infinite start leaves the earlier value. Clear leaves an empty soundtrack after saving. A cancelled sound-file choice changes nothing. The combo opens on whatever container was loaded.